When a page holds edits that are not yet Set and the user starts a leaving action (New, Open, Read, closing the window), the pending-edit question comes first. Answering "Discard" drops the edits at once. If the user then cancels at "Save changes?" or in the file dialog, the action stops, but the page's edits are already gone and cannot be brought back. A Discard should only take effect once the action actually goes ahead. Until then a later Cancel should leave the pending edits and the open edit frame as they were.

Today SettlePendingEdits walks the pending pages and calls DiscardPendingChanges as soon as the user picks Discard. ConfirmLeaving chains it with MaybeSave. Open also runs band_page_->CloseEditFrame() before showing the file dialog. So a Cancel at "Save changes?" or an empty path from the dialog comes too late: the page's edits are already dropped. I want the answer held by the action, not carried out on the spot. I'll split the asking out into AskAboutPendingEdits, which notes each discarded page in a new chosen_discards_ list and clears that list when it starts from the first page. ApplyChosenDiscards then empties the list with std::exchange and discards those pages. SettlePendingEdits stays for callers that have no later question, and simply applies the discards before `then`.

ConfirmLeaving only asks, so each caller has to apply the discards itself at the point where its action really proceeds. New and StartRead apply them at the start of their callback. closeEvent applies them before setting leaving_. Open applies them only after a non-empty path, and CloseEditFrame moves after that check too. A Cancel at a page question or a refused Set ends the chain, so nothing is applied. Any stale list entries are cleared when the next action starts asking. The test should cover three cases. A Discard followed by a Cancel at "Save changes?" keeps the edit and the frame open. A Discard followed by a cancelled file dialog keeps the edit and leaves the record unchanged. New going through does drop the edit.